When a row of a built-in source table names a type whose file is not installed, the source-entry dialog's only test today calls choisitSourceDeBase directly and expects an exception. That is not what a user meets. The user picks a family, opens the type selection, picks the bad row and gets a message box naming the missing file. The test should cover that path. One message names Source32\<type>., and the working source, its file, the checked family and the shown image all stay as they were.

Right now the test for choosing a source ends with a check on a missing type. It calls d.choisitSourceDeBase(1, "99999998", "Absente") and expects a std::exception whose text contains "Source32\\99999998.". It then checks that getNomFichSource has not changed. That pins the internal call's contract, not what the user sees. A row naming an uninstalled type is reached through the family's type picker, and there the failure should come up as a message box. The exception check does not say whether the dialog still shows the previous family and image afterwards.

I am moving this into its own test, ligneDeTableSansType. It copies the installed ListeSources into the temporary root and appends a LAMPSPEC.txt row with code 99999998 and name "Absente". Then it reloads the catalogues with lvx::initialiserCataloguesSysteme so that row is part of the real table. Injecting the row into the catalogue file, instead of calling choisitSourceDeBase with made-up arguments, makes the type come from a real row, as it does for a user. In Ajout mode the dialog is prepared with an empty TSaisieSource, and a valid type is chosen first: family 2, "00000004", "Iodures". The test arranges for the selection to return "99999998" and clicks SpdBtnGSpe.

The test should pin exactly one entry in BoitesEnregistrees::FMessages, and that entry should contain "Source32\\99999998.". The source file should still be "00000004.QZS", SpdBtnGen should still be checked and ImageSource should still be visible. The dialog code probably needs to catch the exception on this path and report it rather than let it escape. That still needs a look.